When kavo-reg is asked for help with --help, -h or /? (including after a command, such as "query /?"), or for its version with --version, it should print the usage or version on standard output and exit with 0. Only a wrong command line should put the usage on standard error. This matters so that scripts and users can read or redirect help text normally.

Today kavo-reg probably treats an explicit request for help the same way as a bad command line. It prints the usage to standard error and exits non-zero, and the existing ErrorsAndExitCodes test expects exit code 1 for a wrong invocation. The cause is likely that the argument parser has only one path: anything that isn't a valid command ends up in the error branch. I want to recognise the help spellings --help, -h and /?, in the first position or after a subcommand like query, and --version as requests in their own right. They print to standard output and return 0, while genuine errors keep their current stream and code.

I'm not making the usage text go to stdout everywhere, because errors should still signal failure. In the test I'll run each case and check exit code 0 and an empty stderr. I'll also check that stdout starts with "Usage:\n  kavo-reg query KEY", or with "kavo-reg " followed by KAVO_TEST_VERSION and a newline. That macro probably needs to be defined in the test build.